The conversion between screen pixels and twips uses a hard-coded factor of 15 in several places, such as the chart window's saved placement and the grid printer's column widths. This assumes 96 dpi. It should be done one consistent way everywhere, so that stored window positions and printed widths agree.

Right now `frmGrafiek::Plaatsing` multiplies the frame geometry's y, x, height and width by 15 and casts each to float. `ZetPlaatsing` divides by 15.0f and rounds with `std::lround`. The grid printer code has its own `TwipsPerPixel` constant of 15. That makes three copies of the same assumption, and the rounding could drift between them. I'm moving all of it onto the shared `PixelsNaarTwips` and `TwipsNaarPixels` helpers from the `Vensterfuncties` header. I'm not adding another local constant, because the point is that saving and restoring use one definition. This file probably needs that include if it doesn't already get it.

The guards stay as they are: non-positive width or height is rejected, the position is clamped to zero, and the size has minimums of 120 and 80. The float coming from `VensterPlaatsing` goes straight into `TwipsNaarPixels`, so I need to check what argument type it takes and how it rounds. A test should pin down that a geometry survives `Plaatsing` then `ZetPlaatsing` unchanged, and that the printer's column widths still match the helper.